While the duplicate-code delete writes the ICD tables, the ICD table buttons and any open table browser window stay usable. A user can browse or search rows that are being rewritten. Both should be disabled for as long as a job that changes the ICD tables runs, then come back. A check that only reads the tables should leave them enabled.

Today ToolsTab::setJobRunning only toggles the fix-format checkbox and the duplicate and activity-log buttons. The m_cmdICD buttons and any FrmTableBrowser children of the window stay enabled during a job. The duplicates job tells the host whether it writes the tables through a new changesIcdTables override, which is true only in Delete mode. I want a separate ToolsTab entry point that switches just the ICD buttons and the browser windows. The host can then call it only for writing jobs, and a read-only check leaves them alone. I look up the browsers with findChildren on m_window at call time instead of keeping a list, so windows opened before the job are covered. A browser opened while the job runs probably can't happen, since its buttons are already off. Where the host calls this still needs wiring.

The test should open a browser and run the check, expecting everything enabled. It then holds a write lock from another connection so the delete stays running, and expects cmdICD_0, cmdICD_3, cmdICDDLL and the browser disabled. After the lock is released and the delete ends, the test checks the done message and that all of them are enabled again.